When duplicates are removed, the copy that stays should take on the history of the ones that go: plays, skips, rating, last play date and date added. Each track's stored file entries must then still match its values, so written-back library files keep everything intact and in the usual order.

Each track keeps its file entries as a blob. The blob lists which modelled keys it has, in the order they came, and stores any other keys verbatim with their type and value. compactTrackEntries shrinks the blob when the modelled keys follow the usual order. Merging history breaks this in two ways. A kept track can gain a value it never had, such as a first play count, but its entries have no code for it, so the value probably never reaches the file. And a value held as a kept key would go out stale. So I am declaring rewriteTrackEntries. It takes the codes the track should now have, plus an optional callback that may replace a kept value and otherwise returns nothing.

A new code goes just before the first modelled code that ranks higher in canonicalRank. Kept entries are skipped when choosing that spot, and a code already present stays where it is. When nothing changes, the input comes back byte for byte. Otherwise I rebuild the blob with EntryWriter and pass it through compactTrackEntries. The callback returns a std::optional and the codes come as a std::vector, so this header needs <optional> and <vector>. Tests should cover these cases:
- a code placed at the start, in the middle and at the end
- a code that already exists is not duplicated
- a replaced kept value keeps its key, type and position
- the no-op case returns identical bytes.